Some members in the coordinator's header, such as handleConfigurationChange and unavailableCustomActionPreviewResult, are public even though they are implementation details. The public interface should expose only what other parts of the app need, so the surface stays small and easy to reason about.

Right now handleConfigurationChange and the static unavailableCustomActionPreviewResult sit in the public section, next to runCustomActionPreview, runDesktopPreview and handleUserSettingsChange. They look like internal helpers. The configuration handler is probably connected from inside the class. The unavailable-result builder probably backs runCustomActionPreview when automation is unavailable. I am tightening the same kind of surface in DesktopMonitorLoop, where startMonitorEventLoop and the message-text helpers become private, so this class should follow suit. The fix is to move both declarations into the private section next to followActivationPolicy. No behaviour changes.

Before moving them I need to check every caller across the project. If a test or another class calls either member directly, it has to move to the public entry points, or the move has to be rethought. handleUserSettingsChange stays public because it is probably fed from outside. A test should reach the unavailable-preview result only through runCustomActionPreview when automation is unavailable. The build itself will show whether anything outside the class still calls these members.